A progress sheet opened on a taller sheet, such as the import's progress on the add-icons sheet, lets the sheet beneath show around its edges. It should fully take that sheet's place and hide it, contents included, until the progress ends. Then the sheet beneath should return exactly as it was, checked boxes included. Any caller opening a further sheet should get the same stacking.

Today SheetHost::begin attaches the sheet to parent->window() as a window-modal, transient child and records it in attachmentsBySheet and sheetsByWindow. Finding the deepest sheet is left to callers: PTProgressSheetWindow::beginSessionForWindow walks attachedSheet itself. When the new parent is already a sheet, that sheet stays visible, so a taller one peeks out around the progress sheet. I move the walk to the deepest attached sheet into begin, after any earlier attachment of the sheet has been ended, so every caller stacks the same way. The progress window then just passes its window. In the Attachment constructor I note whether the parent is itself a visible sheet and, if so, hide it. In the destructor I show it again, but only if it is still an attached sheet. If the parent was already hidden I leave it alone, so I never reveal something that was not visible.

Hiding rather than resizing keeps the widgets and their state intact. Tests should check that no pixel of a distinctly coloured sheet beneath shows through while a progress sheet sits on it, in both light and dark themes. They should also check that it comes back visible with its check box still set. Scenario tests now have to wait for the sheet to end, because a covered sheet can be hidden without being gone.